A rescan walks the whole home even when nothing on disk has changed. Whoever follows the walk learns only that a folder was read, not what was found in it. It cannot tell whether a later walk would find the same targets and so skip the walk.

Today the target walk calls FolderRead with no arguments, once for each folder it could list, roots included. The walk hears nothing of folders it failed to list, and nothing of what a listing held. So the organizer has no cheap way to tell that the discovery roots look as they did on the last run. The callback will become a function taking a FolderListed, which carries the folder, whether it was read as a root, and an optional digest. The digest is empty when the folder could not be listed. I am keeping the callback rather than making a separate pass. The walk already lists each folder once, so hashing the names it takes from that listing costs almost nothing. The listings inside moreNames are reported the same way.

This test counts folders read, and it has to follow the new signature. Failed listings now reach the callback, so a plain increment would also count folders that could not be listed. Counting only when a digest is present keeps the old meaning, "folders the walk could list", with the expected count unchanged. The non-folder Music entry should still add nothing to it.